Downloads are slow on the driver side. A download makes two driver calls per byte, and every call pays for its failure reporting even when it succeeds, which is nearly always. Reading also does extra work returning its byte array. I want the successful path of each driver call, and of Read, to be as lean as possible. Failure messages must keep their exact text, and Read must keep returning an empty array for non-positive counts and short reads.

Today `Check` takes the call-text lambda by value and does the failure work in its own body: it builds the message with `CallText` and `ErrToString` and calls `Raise`. Since it is a template, all of that probably gets inlined at every call site, including the hot `FT_Read`/`FT_Write` pairs a download runs per byte. I will move the raising into a separate `[[noreturn]]` function marked noinline and cold. `Check` then becomes a single status comparison marked `[[unlikely]]`, and it takes the lambda by const reference so nothing is copied. The message stays the call text followed by the status name. `Read` has the same kind of overhead: it returns `TBytes()` for `count <= 0`, a filled `buffer` on success, and a fresh `TBytes()` after a short read. With different objects coming back, the compiler cannot build the result in the caller's place. I will keep one named `buffer`, sized `count` when positive and 0 otherwise, and return it on every path. On a short read I clear it by assigning an empty array. I still need to confirm that `TBytes(size)` zero-fills the way the old `(size, 0)` form did.

The edge cases to pin down are a negative count and zero, which must not call the driver, and a short read, which must yield an empty array. A failure must still produce the same exception text with the array address. For tests, `CallFailure` and `MatchesWithArrays` move out of the road test file into the shared test helpers and header. That way other tests can assert failure texts whose array identity changes from run to run.